Recovering members that the central directory does not list goes wrong when a member keeps its sizes only in a trailing data descriptor. Today, the end of such a member is accepted wherever a local header, a descriptor signature or the directory follows. A stored member whose data holds a forged descriptor followed by a local-header signature is therefore cut short, and the forged "member" after it is offered as real. The recovery pass needs a way to read a single member at a known offset and accept an end only where the directory itself confirms one.

Right now `walkLocalHeaders` walks local headers back to back from an offset until it stops. For a member that defers to its descriptor, `ExtentOf` sends the work to `SizedEnd`, `CodedExtent` or `StoredEnd`, and all three call `ConfirmedForm`. That function takes the first descriptor form whose end `Confirms` accepts, meaning the bytes after it are `kSigLocal`, `kSigDescriptor` or the start of a directory. This is reasonable for a blind walk. But `StoredEnd` scans forward and returns at the first place a form is confirmed. So a descriptor forged inside stored data, with a local-header signature right after it, ends the member there, and the walk goes on into bytes that are really that member's data.

The caller that suffers is the unlisted-member recovery. It knows better than `Confirms` where an end may lie: at `cdStart`, at the start of a member the directory lists, or at a local header whose own walk the directory confirms. I want that knowledge used during the scan itself. Filtering afterwards does not work, because once `StoredEnd` has stopped at the forged descriptor the true end is never reached. So I'll add a predicate type, `EndAt`, a `std::function<bool(int64_t)>`, and pass it as a nullable pointer through `ExtentOf`, `SizedEnd`, `CodedExtent`, `StoredEnd` and into `ConfirmedForm`. When it is set, `ConfirmedForm` asks it about `at + form.length` in place of `Confirms`. When it is null, the behaviour stays as it is. The predicate cannot fail, so I'll wrap its answer in a `Result<bool>` to keep the error path the same.

I'd rather not copy the walk loop, so I'll move the body of `walkLocalHeaders` into an internal `Walk` that takes the predicate and a cap on how many members it walks. `walkLocalHeaders` becomes `Walk(..., nullptr, SIZE_MAX)`, and a new `LocalWalks::OneEndingAt(at, ends)` is `Walk(..., &ends, 1)`. The loop condition becomes `out.entries.size() < most`, and the context check still runs on the first pass. The caller also needs to know where a walk's last whole member ended, so it can test that place against its anchors. I'll set `out.end = at` after each member. `LocalMembers` needs an `end` field to hold it, so I should check the header and add one if it isn't there.

The three paths behave differently when nothing the predicate holds follows. `StoredEnd` just keeps scanning, and that is the point, because it skips the forged descriptor. `CodedExtent` reports the descriptor as not matching, so the walk stops with a reason. `SizedEnd` still falls back to `forms.front()`, because there the header's size fixes the end and what follows only picks the form. An unknown extent still sets `stopped` and leaves no entry. In that case `out.end` keeps the end of the last whole member, or whatever default it starts with when there is none, and the caller probably has to treat an empty walk as confirming nothing.

Elsewhere, the recovery code builds `anchored` and `confirms_end` predicates and calls `local.From` inside `confirms_end`. That makes checking a candidate end cost a full walk of the headers after it, which may be costly on long runs of headers. I'll need to watch that, but it lives outside this file.

A test should pin down several things. First, a stored member that records its sizes only in a descriptor, with a forged descriptor and local-header signature inside its data: with a predicate anchored at the directory start, `OneEndingAt` returns one entry that ends at the real descriptor. Second, `walkLocalHeaders` on the same bytes still stops at the forged place, so the unrestricted walk is unchanged. Third, `OneEndingAt` never returns more than one member. Fourth, a deflated member whose descriptor end the predicate rejects comes back stopped, not accepted.